Some selection operators never look at fitness values: uniform random picking with replacement, and a random permutation of distinct indices. They still need to accept FitnV_N either as an n×1 ndarray or as a population size N, and reject bad input with exactly the same messages as every other selection operator. Today the only shared entry point for reading FitnV_N builds a full column of ones whenever N is an int. That allocation is wasted for these operators and is very costly for a large N. I want these operators to validate FitnV_N the same way, get only the population size, and never build that column.

Today `fitness()` handles both forms of FitnV_N. For a Python int it reads the value with `PyLong_AsLongLongAndOverflow` and fails with `FitnV_int` when the value is zero, negative, or negatively overflowed. It then calls `numpy.ones((FitnV_N, 1))` and returns that array with its row count. For an ndarray it requires ndim 2 and shape[1] 1, otherwise `FitnV_shape`, and borrows the array as it is. Anything else fails with `FitnV_type`. An operator that only wants N has to go through that ones allocation, or copy the checks and risk the messages or their order drifting.

I will split the validation into its own step. It returns the population size as an int64_t and nothing else. For the array case that is just the first dimension, and only the shape is read. A positively overflowed int becomes INT64_MAX instead of an error, because the count is only a size and the operator decides what is too big. `fitness()` then calls this step first and builds the ones column only for an int. Its checks, messages and results stay as they were, so existing operators such as the elite-copy one see no difference.

The uniform picker passes N on to `np.random.randint`, so I also want a small helper that returns the size as a host int. For an int FitnV_N it hands back the caller's own object rather than one rebuilt from the clamped int64. That way an oversized N reaches NumPy unchanged and NumPy reports on the real value, not INT64_MAX. For an array it builds an int from the row count. The permutation operator compares Nsel against N directly and then narrows both to C int. A clamped INT64_MAX probably relies on that narrowing to reject it, which still needs a look.

Tests should cover several things. A zero or negative int, a 1-D or 2-column array, and a list should each raise the same messages as in other operators, in the same order. An n×1 array of any dtype should give Nsel picks from 0..n−1. An int N should not allocate a column. An int too large for 64 bits should get to NumPy as the original value. `fitness()` output should stay identical for both forms.